On a Wayland desktop the editor's chart can go missing: when the window frame changes, the window is repainted but the chart area is left empty. The chart should be in every frame the window shows, whether under X or under a native Wayland session. To keep that from coming back, the end-to-end tests that now check chart markers, grid lines and pixel density under X should be able to make the same checks in a Wayland session. Those checks should stay the same in both places, not be copied and left to drift apart.

Right now this end-to-end test file keeps its own helpers for reading the chart off a screenshot. It defines ChartOrigin at (195, 42) and a ChartArea of 972 by 450 starting there. IsMarkerYellow takes red and green above 200 and blue below 90. MarkerCentres flood-fills 4-connected yellow pixels inside that area, drops blobs with fewer than 8 pixels, takes each blob's mean, moves it into chart coordinates with a half-pixel shift, and sorts the centres left to right. The ratio-two test in another file writes out its own check of the 5-degree grid line at fixed offsets from twice the chart origin. These are fixed facts about how the main window lays out the chart. A Wayland session test will need exactly the same facts and checks.

I'll move the chart origin, the chart area, the yellow test and the marker finder into a shared e2e header, in the e2e namespace, and add the doubled-density grid check beside them. Copying them into a new Wayland test is the other obvious route, but then the two copies would drift the first time the layout changes. In this file, using-declarations for e2e::ChartOrigin and e2e::MarkerCentres keep every call site as it is. SaveButton is only used here, so it stays local, and ChartArea no longer needs a name in this file. Whatever the header defines has to be constexpr or inline, or else go into a source file linked into each e2e target, so that two test binaries including it don't break the one-definition rule. The header also has to bring in QImage, QPoint and the standard headers that MarkerCentres relies on.

This is only a move, so the X tests must pass with the same marker positions and grid results as before. The Wayland tests can then use the same helpers. The real fix for the missing chart sits in the chart widget, and its unit test fills the window buffer with magenta and asks for a new frame.